The setup transaction journal promises that renames are durable once it records them done, but today nothing forces data to the device. A copy can still sit in the cache when a rename puts it in place. Renames between volumes on Windows quietly turn into a copy. The new names in a folder, and the journal file itself, may be lost on power failure. Files that the journal relies on must reach the device before the journal moves on, so a crash mid-install can be recovered.

On Windows, Copy calls CopyFileW and then sets attributes taken from the source. Nothing flushes the target, so a later rename can expose a file whose bytes never reached the disk. Rename uses MoveFileExW with MOVEFILE_COPY_ALLOWED, which turns a move between volumes into copy-then-delete. That is not one step, and the interface comment is about to say such a rename fails with cross_device_link. The POSIX copy path also never fsyncs. WriteFileInOneStep renames the partial into place without flushing either the data or the folder entry.

For the copy, I open the target after CopyFileW with GENERIC_WRITE and call FlushFileBuffers. The copy may have kept the source's read-only bit, and that would make the open fail, so I first set FILE_ATTRIBUTE_NORMAL. The real attributes are applied afterwards as before. FILE_FLAG_OPEN_REPARSE_POINT keeps me on the copy itself. Close the handle before returning any flush error. For folders, fsync on a directory fd works on POSIX, but on Win32 a directory cannot be opened for flushing in this code. So Win32's new FlushFolder is a no-op, and Rename uses MOVEFILE_WRITE_THROUGH without COPY_ALLOWED. That both refuses cross-volume moves and writes the rename through. HostPathFileSystem returns success, the wrapper forwards the call, and the memory file system checks that the folder exists and is a directory.

DoRenames should flush each parent folder of both sides once after all renames. I compare folders case-insensitively. WriteWholeFile flushes the handle, and WriteFileInOneStep flushes the journal's folder after renaming. A conformance test should pin down that Flush on a writable handle succeeds and keeps the data. It should also check that FlushFolder succeeds on a new subfolder and on the root. Whether bytes actually reach the device cannot be observed there.